A rename run walks the target list on the UI thread and only answers window messages between files. The window freezes on a slow file, and Cancel, close or end-of-session only act at the next message pass. The run should go on without blocking the window, and still stop after its current file, records written, when the user cancels, closes, or the session ends.

Today RunMode locks the interface and calls RunTargets with a FrameWalk observer. Before each file, that observer runs ProcessPendingEvents, a nested PeekMessage loop, and checks CancelFlag and unloaded_. So a click on Cancel, WM_CLOSE or WM_QUERYENDSESSION is only seen in that nested pass. WM_ENDSESSION therefore skips posting WM_CLOSE while locked_, because it relies on the walk closing the window once it has left. I am moving the batch onto a BackgroundRun thread. It posts kRunProgress, RunProgress shows each outcome, and the window's own message loop stays in charge. That is cleaner than pumping messages from inside the engine.

Once the run is on another thread, every stop path has to reach it directly. OnClose and WM_QUERYENDSESSION set CancelFlag and also call run_->Stop(). WM_ENDSESSION may be the last thing the process does, so it calls FinishRun to wait for the current file and show the rest. After that it always posts WM_CLOSE, since no walk is left to do it. The destructor resets run_ so a live run ends after its file with its records written. The tests need a Press helper that waits for the run to end. A test should click Cancel from the run's thread mid-rename and check that the run stops after that file, the list and log are correct, and the next run starts afresh.